After leaving distraction-free mode with the split editor and results list showing again, a mouse press in the right pane does not give keyboard focus to the editor shown there. Keys keep going to whichever window had focus. A press in that pane should focus its editor, so typing lands where the user clicked.

Today `RunModeEvent` handles focus only at mode changes. Entering distraction-free focuses `ActiveEditor()`. Leaving it moves focus to the active editor only when focus is null, hidden, or the main window itself. That fallback fixes focus once, at the transition. It does nothing about a later press that reaches the main window at coordinates over the right pane, so the split editor never gets focus from a click there. I want the main window's button-down handling to work out which pane the press falls in and focus the editor shown in it. With that in place, I plan to drop the leaving-mode fallback rather than keep two places deciding focus. I still need to check that no path leaves keys going into a window the mode hid.

The existing test for leaving distraction-free already checks the pane and editor rects, so I extend it. It first puts focus on `ActiveEditor()`, so the assertion proves the press moved focus rather than finding it already there. It then sends `WM_LBUTTONDOWN` and `WM_LBUTTONUP` to `MainWindow` at a point horizontally centred in `SplitRightPaneRect`, 20 pixels below its top. Finally it expects `GetFocus()` to be `SplitEditorWindow` and that window to be shown.